Sweeping many trial radars over a kept event log runs every trial on one thread, so large sweeps are slow even on machines with idle cores. Spread the trials across threads while keeping the crossings identical and in the trials' order, and cover this in the existing test.

Right now a caller such as feeder_sweep_kept builds one TrialSweep over all the compiled trials, passes it to sweep_events(log, sweep), and then calls take(). The test does the same after the live sweep, to check that replaying the kept events gives the same symbol and ts per trial. That replay walks the log once, on one thread, for every trial. The trials only read the log, so the work splits naturally by trial. I want an overload that takes the log and a span of CompiledSpec. It divides the trials into contiguous parts, capped at the worker pool's parallelism and at the trial count. Each part gets its own TrialSweep inside parallel_for, and the results are concatenated in part order, so the output order follows the input order.

Splitting by event instead would need shared per-trial state, so splitting by trial is simpler. Each part uses the formula p*n/parts for its bounds, so sizes differ by at most one. If there are no trials, parts is zero and none run. The Python binding changes to call the new overload, still outside the GIL. The test should use the overload, assert that it returns one entry per trial, and compare each one with what the live sweep found.